Saves have two problems today. After a save is killed, the next save cleans up the half-written files beside the project, but it picks them out by name alone. A file of the user's that merely looks like one of them can be deleted. Only files that a save of this program made and did not finish should ever be removed.

Separately, a save through a link follows the link wherever it leads. This includes a link that another user planted in a folder every user may write to, such as the system's temporary folder. Such a save can replace a file of the user's that they never meant to touch. Saves should refuse such a link the way the system's protected-links rule does, with a clear message, and still follow the user's own links.

The existing killed-save test shows the current behaviour. A save that is killed can leave its new file beside the project, and the next save removes it. The only way that cleanup can recognise those files is by their name shape, something like ".x.pru.123456.tmp". That is the cause of the first problem: a user's file, even an empty one, that happens to match the shape is treated as a leftover. I want positive knowledge instead. Each save records the file it is about to create in a record of unfinished files and clears the entry once it is done. Later saves remove only what the record lists.

I keep that record behind a small interface in io/Leftovers.h. UseLeftoverRecord chooses the record file, and an empty name stops using it. Tests must never touch the real user's record, so each test picks a record inside a scratch folder. A small RAII holder, TLeftoverRecordInUse, sets the record for one test and resets it afterwards. It is non-copyable so that the reset happens exactly once. The existing killed-save test also needs the holder around each route; otherwise its cleanup would depend on whatever record the process happened to be using. The report writer's temporary folders of the form "halvern-report-…" under TMPDIR probably belong in the same record. The workbook test that kills reports repeatedly checks that a folder merely named like theirs stays.

For the new test I create two look-alike files beside the target, one with content and one empty. I run a child that saves a 64 MiB project in a loop until the alarm kills it, and I expect the exit code to be 128 + SIGALRM. I then do one more save on the same route and check four things. The target reads "new". The folder holds exactly the project and the two look-alikes. The user's file still has its text. The record file is empty, meaning the killed save's leftover was found through the record and removed. I run this on both routes in kRoutes, since either may leave its file beside the project.

For links, I want the decision to be a pure function so the rule can be tested without privileges. LinkMayBeFollowed takes the folder's mode, the folder's owner, the link's owner and the user. It refuses only when the folder is both sticky and writable by everyone, and the link belongs to neither the user nor the folder's owner. The table pins down the edges. The superuser is refused too. A folder that lacks either the sticky bit or the write-for-others bit follows links. A link owned by the folder's owner, or by the user, is followed.

The refusal has to come through FileFailureMessage as "Cannot open file X" followed by the reason "The link X is in a folder that every user may write to and belongs to another user; it is not followed." The target behind the link must stay untouched, and the link must remain a link. I check both routes.

The end-to-end part needs the superuser, to lchown a link to another uid, so it skips otherwise. As root, the planted link is refused and root's own link is followed. Then a child runs as user 4343. I first open the scratch folder to 0755 so that user can reach the shared folder. The child must be refused through a link owned by 4242 and followed through one created by the folder's owner. The final file content must be the "by owner" text.